Two GUI test files each keep their own copy of the helpers that open the main window and find a menu item. The copies have drifted apart. One opens the window without setting a play mode. The other finds a menu item by its label alone, whichever top-level menu it sits under. The helpers should be shared and should behave the same in every test.

The shared test header already holds OpenWindow and Control, which drive the Velmora widget by the names of its controls. The game test has a file-local OpenMainWindow that takes a PlayMode, shows and activates the window, and calls qFatal if it never becomes active. It also has a MenuItem that matches the top-level menu text and then the item text. The displays test has its own OpenMainWindow with no mode, and a looser MenuItem that searches every menu for the item text. That looser one could pick the wrong action if two menus ever used the same label.

I'll move the stricter versions into the shared header, next to OpenWindow. OpenMainWindow gets a default mode of PlayMode::Demonstration so the displays test's no-argument calls still build. That default probably matches what a plain MainWindow starts in, but I should check. The header then needs main_window.h and QMenuBar included. The displays test has to name the menu in each call: "&Изглед" for zoom-in and "&Режим" for the practice mode. The local copies in both files then go away. The existing tests pin part of this down: the zoom loop and the screenshot path must still find their actions, while a wrong menu name would stop the run with qFatal.